The inspect report's "Converted so:" line gives only how many traces the command line would convert. It does not say how those traces group into records. A user cannot see the record layout they would get without running the conversion. The line should also give the record count and sizes.

In this test, the expected "Converted so:" line reads "10 traces, then the run ends with status 1, …" and says nothing about records. Elsewhere, field records of unequal size are no longer refused on the command line. They become records of their own unless --channels gives a count. That makes the record layout something a user can no longer guess, so the report should state it. Here the line becomes "10 traces in 4 records of 3 traces, the last of 1, then …". The trailing-bytes clause after it stays word for word.

The shared check in check_command_line matches "in (\d+) records?" with a lazy tail before the status clause. That tail lets the per-record wording vary between cases. It takes the count from the written file through varn_records, which starts a new record after each trace whose end-of-record flag is 1. That is stronger than pinning wording everywhere. This test still needs the exact text, so that the layout phrasing (uneven last record) and the trailing-bytes remark are both pinned down.